The two owner editors, vehicles and staff, each set up the same things by hand. Each builds its own form configuration: help on, a "salva" caption, and cancel handled through the list. Each copies every field of every sub-page into its members one at a time and then wires the sub-page's buttons separately. Each also has its own loop that marks the record changed when a lookup is emptied or picked. The copies are easy to let drift apart. I want these shared steps in one place, with both editors behaving exactly as they do today.

Today both TfrmVettureDettaglio and TfrmPersonaleDettaglio pass a lambda-built Config to DettaglioTitolare. The two lambdas are identical apart from name, title, help context, dataset and source. After calling sottoPagina, each constructor assigns the returned Sotto's gruppo, griglia, elimina, aggiungi, stampa and modifica to its members, then calls collega with the four handlers. For lookups, Vetture connects cleared on five combos. Personale connects cleared on seven and picked on all except DBLookupComboBox1, whose pick goes to its own handler that fills the postcode.

I'll add three things to the base class. A static configTitolare takes the five values that differ and fixes conAiuto, captionSalva "salva" and Annulla::TramiteLista. A templated sottoPagina overload takes the SottoPagina, a struct of references to the editor's member pointers, and the four member-function handlers. It lays the page, stores the widgets and calls the existing collega. Not every sub-page may keep its print button, so the stampa member is a pointer-to-pointer, and a null value means "don't store it". The wiring still happens even then. The existing non-template sottoPagina stays, because the overload is built on it. Finally, modificaSeSvuotati takes one list for cleared and a second, defaulted-empty list for picked, so DBLookupComboBox1 in Personale can be left out of the pick set explicitly. I prefer that to a hidden exclusion rule.

The remaining sub-pages in both editors should move to the same calls, and the lookup header has to be included where the connections are made. The title is converted with fromUtf8 and the name with fromLatin1. The titles used here are plain ASCII, so nothing changes for them. A test should check that each editor keeps the same button wiring, including a double click on a grid opening the edit handler. It should also check that emptying any lookup sets DatiModificati, and that picking DBLookupComboBox1 in Personale still runs its own handler.